The SCP client only works over a Linux raw packet socket, so it cannot be built or run on hosts that only have libpcap. A libpcap build of the client is wanted, where get, private get, set, private set and factory reset behave the same way over a capture handle. That build keys every operation with the legacy hash and makes a single attempt. The raw-socket build must stay as it is. Operations should not need to know which transport sits under them.

Right now the operations code in the SCP client works directly on a packet socket. The per-attempt Link holds a torav::UniqueFd and a sockaddr_ll. send_packet calls sendto, and receive_packet waits on the descriptor. The socket goes to the background closer when the Link dies. Because all of this rests on Linux socket headers, a libpcap build has nowhere to plug in. The fix is to move the transport behind a small abstract wire in this private header. ScpWire gets Send for one whole frame and Next(waitMs, frame). Next returns 1, 0 or -1, and a truncated or oversized frame counts as no frame. A single ScpWireOpen factory, implemented once per build, opens the wire and fills in the host MAC.

I prefer a virtual class with a factory over #if blocks inside the operations file, because it keeps send and receive identical across builds. The Link holds a unique_ptr<ScpWire>. It has to be handed to CloseInBackground as a shared_ptr, and only when the pointer is non-null. receive_packet now rechecks its fixed deadline after every Next, so frames meant for other stations still cannot stretch the wait.

The libpcap build always uses the legacy hash and makes one attempt. I want that visible to callers as a compile-time constant, kScpLegacyKeyOnly, driven by TORAV_PCAP. I also need to update the get_key comment to say it always gives the legacy hash in that build. Tests should cover three things: a short or oversized frame is ignored, a -1 from Next ends the wait as an error rather than a timeout, and the deadline holds while unrelated frames keep arriving.